The picture command only takes a DAY given as a bare Long Count such as 9.12.11.5.18, or as MONTH DAY YEAR [ERA]. Other commands also accept a Long Count followed by its Tzolkin day, its Haab day or both ("9.12.11.5.18 6 Etznab 11 Yax"), and the picture command rejects that form with a usage error. It should accept it too, with the Calendar Round checked against the Long Count the same way the other commands check it, so that every command reads the same day text.

Right now `dayOf` treats one word as a Long Count and passes it to `ParseLongCount`. Any other word count is read as a date. `RunPictureCommand` also rejects argument counts other than 0, 1, 3 or 4 before `dayOf` runs. So "9.12.11.5.18 6 Etznab 11 Yax" fails in two places: the usage check rejects its word count, and `dayOf` would not join the words even if it got them. I don't want to copy the parse-and-check code from the command that handles this form, `readDay`. The engine now has `IsLongCountText`, which decides by a dot in the first word, and `ReadLongCountDate`, which parses a Long Count with an optional Calendar Round, checks it as `CheckFullDate` does, and returns a day count with a note. I'll use the dot test in `dayOf`, join all the words with single spaces, hand them to `ReadLongCountDate`, and add `o.correlation` to the day count as before. The range check through `InAlmanacRange` stays unchanged. The usage check has to use the same test, so a Long Count of any length gets past it while a date still needs 3 or 4 words.

Edge cases: a date whose Calendar Round doesn't match should fail with the check's problem text. A date that only fits the era before will come back with a note, and whether the picture command should print that note the way `readDay` does still needs a look. Tests should cover a bare Long Count, a Long Count with the Tzolkin day alone, with the Haab day alone and with both, a mismatched round, and a date still needing 3 or 4 words.